Every runtime value carries its own std::string name, which defaults to "Unnamed Variable", so creating, naming or copying a value allocates and copies text. Names only ever come from program operand texts or a few fixed texts, so that per-value cost is wasted. Naming and copying values should allocate nothing, and names should still print and compare as text.

Right now `variable::name` is a plain std::string with a default member initializer of "Unnamed Variable". Every value built by getallocvar and every copy of a variable therefore carries a separate heap string. The set of distinct names is small and fixed for a run: operand texts of the program plus a few constants. So I want to store each distinct text once for the whole process and have each value hold only a pointer to it. I'll write a small `vname` class that holds a `const std::string*` into an intern table. The table is an unordered_set with a transparent hash, so lookups by string_view don't build a temporary string. It never shrinks, and that is what keeps the pointers valid. Equality between two names compares pointers. Comparing with a string_view compares the text. The default constructor caches the interned "Unnamed Variable" pointer in a function-local static.

I'm giving `vname` a string_view assignment, operator== and operator<<, so most existing uses keep compiling unchanged. Spots that concatenate names, like `describe` in the tests, now need `.str()`, and every other user of `name` probably needs the same check. The header needs iosfwd and string_view; the source file needs ostream and unordered_set. Tests should pin down a few things. The default name reads "Unnamed Variable". Two names made from equal text compare equal, and a renamed value prints its new text. Copying a variable keeps its name.